A scene file can hold a number written so that saving quietly changes it: "10,5" is saved as "10.5", "1,000" as "1", "123456789" as "1.234568E+08". A picture name can also climb out of the picture folder ("../Locations/a.jpg"), so the scene finds its pictures only while it stays beside that folder. Neither case is noticed before saving. Both should be detectable so a scene can be flagged before it loses data or stops finding its pictures.

Today the header offers numberFromText and readNumber. readNumber says only whether the text reads as a number, and as what. It does not say whether writing that number back with numberText gives the same text, so a valid "1,000" that saves as "1" passes unnoticed. I want a small value pairing the text as read with the text a save would write, plus same(), so a checker can report the difference and show both texts. I build it from numberText(numberFromText(text)) so it matches what a save really writes, with no separate prediction that could drift.

For picture names, picturePath already handles "\" as a separator. The new check splits on both "/" and "\", counts depth, skips empty steps and ".", lowers depth for "..", and returns true once depth goes below zero. So "a/../b" stays inside while "faces\..\..\a.jpg" leaves. Tests should pin these cases down, together with the three number examples.